Sorting the file table by double-clicking a column header makes the picture on the image side flicker. It is cleared and then decoded again, even though the same file stays selected. Editing an album also decodes the shown picture again, when only its information (date, size and the like) needs re-reading. Decoding large images is slow and the blank moment is distracting. A sort or reload that keeps the selection should leave the picture exactly as it is. A file that really changed on disk, or a selection that truly went away, should still update or clear the panel.

Today `loadSelectedImage` does the full work on every call. It marks the panel busy, hands the file to `slidePane->setFile` (which reads and decodes it), builds the thumbnail from that decode, checks `QFileInfo::exists`, and then starts a job that reads the `ImageSummary`. `request` takes a plain `QString` and passes it to the loader thread. The frame clears the panel by calling `loadSelectedImage(std::nullopt)` directly from the table's and tree's `modelReset` handlers whenever the shown view has no current index. A header sort resets the model, so the picture is cleared at once and then loaded again when the row is re-selected. The album controller's callback re-runs `showSelectionOfCurrentView`, which decodes again too.

The core fix is to make a repeated load of the same, unchanged file cheap. Comparing paths is not enough: an album edit, a rotation or a date change rewrites the file under the same name. So I record an identity from `stat`: device, inode, size and modification time down to nanoseconds. A replaced file changes its inode even if nothing else differs. `st_mtim` is POSIX; that should suit the platform this builds on, but portability still needs a look. The identity is stored beside `shownFile` under the same lock, so the two never disagree. When the path and the identity both match, and `slidePane->getFile()` still names the file, I only re-read the summary and return. An empty identity means the file is missing. That case never counts as "same", and it replaces the old `QFileInfo::exists` check, so the labels are cleared as before.

I split the summary reading into `readSummary` and add `refreshSummary` for callers that only need the information re-read. The album callback in the frame then calls `refreshSummary` instead of re-showing the selection. `request` takes an optional. The loader thread carries strings, so an empty string stands for "nothing" and the loader callback maps it back to `std::nullopt`.

On the frame side, the two selection handlers funnel through a small `showFromView` helper that keeps the "only the visible tab" rule. The reset handlers are merged and deferred with a zero-delay single shot. A view that re-selects its row right after the reset then keeps its picture, and the panel is cleared only if there is still no selection. Clearing goes through `request(std::nullopt)` instead of calling the panel directly, so it shares the loader's path with every other request.

A test should load a library and select one file, then sort by two columns, waiting for settling and for the loader's quiet time after each. It should then check that the selection, the pane's file and the size label are unchanged. Most importantly, a change listener on the slide pane should count zero shows, meaning the picture was neither cleared nor decoded again.